Cell parameters and other numeric fields in the data block accept too little and report too little. A value with a leading plus sign, such as "+1.5", is refused as not a number. Yet a word that only starts like a number is passed on, and the parsers decide whether the rest reads. When a cell value is refused, the message names the item and its text but not where it is, so it is hard to find in a long file. Plus-signed numbers should read, and malformed words should be refused. Messages should give the line.

Today `number_text` trims blanks, then checks only where the mantissa starts. That means an optional '-', then an optional '.', then a digit. It strips an empty "()" standard uncertainty and hands the rest to the parsers. So "+2" fails the first check even though it is a plain number. Meanwhile a word like "1.2.3" or "1e" passes the check, and whether it is caught depends on what the parsers make of it. I want the whole word judged by one rule. The shared `su::detail::number_word` classifier does that. I call it with plus and s.u. allowed and accept only `Number_Word::whole`. The form it accepts is a sign, digits with an optional point, an optional exponent with its own sign, and an optional "(digits)". I keep the "()" stripping before the check, because the classifier needs digits inside the parentheses.

The parsers do not know a plus sign. A plus says nothing in a whole number, whether it leads the mantissa or the exponent, so I erase every '+'. That means `number_text` has to return an owned `std::string` rather than a view, and callers that kept the view need a look. For the trimming I use `adjusted`, which presumably does the same blank handling as elsewhere in this file; that still needs checking. An empty or blank word yields no mantissa digits, so it still comes back empty.

For messages I add `no_number`, which builds "'word' on line N is no number". I append piece by piece because g++ 12 gives a false warning on "'" + std::string. In `Cell_Items::fault`, I add " on line N" only when a value exists and is not blank. A missing or blank value has no line worth pointing at. Tests should cover these cases. "+1.5", "1e+3" and "1.5()" should read. "1.2.3" should be refused. A fault message should carry the line for a bad non-blank value and omit it for a blank one.